The find field's hints undersell what users can type. The code point hint shows only "U+200B", but people also paste "200B", "0x200B" or "\u200B". The position hint shows only "2535 or 0x9E7", yet the window itself writes positions grouped, like "Found at 2,535". Hints should show these accepted forms, with the grouped position written in the user's locale, so that copying what the window shows back into the field feels natural.

Right now FindHint returns the entry's fixed hint, and only adds the encoding name for kText. The kCodePoint hint is "As U+200B" and the kPosition hint is "2535 or 0x9E7". Code point parsing is being widened to take bare hex, 0x, \u and \U forms. Position typing and go-to are learning to read grouped digits. So the hints have to list those forms too. For code points a fixed string, "U+200B, 200B or \\u200B", is enough. For positions the grouped example depends on locale: "2,535" in English, "2.535" in German. A fixed table string can't carry that. I'll leave " or 0x9E7" in the table and build the front at runtime with Format(2535, "#,###"), probably the same formatting the window uses for "Found at". A switch in FindHint keeps each special case clear.

In English the test should expect exactly "U+200B, 200B or \\u200B" for code points and "2535, 2,535 or 0x9E7" for positions. The kText hint should still read "Text in UTF-16". The position hint's leading space in the table is easy to lose by accident, so the test should catch it.